Opening the machine's sound device when the program starts can take longer than building the whole main window, and right now it holds up start-up until it is done. Let device discovery and start-up run alongside the window's start-up. Anything that actually needs the device should simply wait for it. Clips started early should play once the device is up.

Today the default AudioEngine constructor delegates to the backend-taking constructor with createAudioBackend(). That constructor then does everything synchronously on the GUI thread: it starts output, falls back to a silent NullBackend when startOutput fails, and starts the service thread if the backend runs by itself. The cost of finding and opening the device is therefore paid before the hub form and main window can go on. I want the default constructor to hand nullptr to the other constructor and then spawn a starter thread that creates the backend and performs the same start sequence. To share that sequence, I pull it out into startDevice(). The explicit-backend constructor still calls it directly when it is given a backend, so tests and injected backends behave as before.

The risk is every place that dereferences backend_ from the GUI thread: backend(), nullBackend(), finishVoiceNow, startCapture, stopCapture and the destructor. Each has to go through one accessor that joins starter_ if it is joinable and then returns *backend_. The join changes state, so starter_ must be mutable for const callers like nullBackend(). The destructor must join before it stops anything. In stopCapture I take the backend before locking mutex_, so the join never happens under the lock. The start-up benchmark should stop forcing VOCALO_AUDIO to null, so that it measures the real device choice, and it should wait for the first paint.